Hand-edited presets and host state whose root or "Properties" tag is spelled in another letter case (for example "vornelpatch" or "PROPERTIES") are refused by the structure guard that runs before parsing. The same happens to a settings file whose "PresetProperties" element is lower-cased. Our readers find exactly these tags whatever their case, so the guard turns away documents the rest of the code would read fine. These three tags should pass in any letter case. Every other name should still be refused unless it is spelled exactly as we write it, so the framework's name pool stays bounded.

Today `isDocumentName` does a `binary_search` over the sorted `documentNames` table. It does this for tag and attribute names alike, because `readName` is called the same way from the tag position and the attribute position. The lookup is exact, so "vornelpatch" and "PROPERTIES" fail. The guard then rejects the document, even though the code that reads host state, presets and settings matches the root, "Properties" and "PresetProperties" case-insensitively. The guard is stricter than the reader it protects, and a lightly hand-edited preset won't load.

The guard exists to bound how many distinct names reach the framework's global pool. I can't simply make the whole lookup case-insensitive, because that would let 2^n variants of every name in the table through. I'll keep the exact search and add a small list of case-free tags: "PresetProperties", "Properties" and "vornelPatch". A name is accepted if it matches one of them with an ASCII-only case fold. The fold goes through `equalsIgnoringCase` and deliberately avoids the locale-dependent C library functions the header already warns about. Three tags of at most 16 letters give at most 2^16 variants each, so the pool stays bounded. The new flag `isTag` passes through `readName`, true for the element name and false for attributes. An attribute spelled "PROPERTIES" is still refused, since no reader looks up attributes that way. "vornelPluginProperty" stays case-sensitive, because its reader isn't case-free.

The header comment on the name rule needs rewording to explain the exception and the bound. Tests should check that "<VORNELpatch><properties/><PRESETproperties/></vornelpatch>" passes the guard. They should check that "<value/>", an attribute "PROPERTY", an attribute "PROPERTIES" and "<VornelPluginProperty/>" are still refused. A hand-edited preset with an upper-cased root and a lower-cased "properties" should load. A settings file with a lower-cased "presetproperties" should now be read. The full-state restore edge case should go through `parse` rather than building the tree directly, and the hostile-document set should swap its letter-case cases for ones that still fail.